The add-in connection tests still build COM objects with a bare `new` wrapped in `Owned(...)`, and they ask for interfaces with hand-written `QueryInterface` calls that cast `put()` to `void**`. This pattern is verbose, and every call site has to be checked by hand to make sure it matches the right IID to the right pointer type. The tests should create objects and query interfaces through the project's shared COM helpers, the same way the other automation tests now do.

In this test file, `FakeOfficeUi::Application()` returns `Owned(new AutomationObject)` for a host that isn't PowerPoint. The QueryInterface test calls `addin_->QueryInterface` three times and `own->QueryInterface` once, each time with an explicit IID and a `reinterpret_cast<void**>` of `put()`. One of those calls wraps across two lines. The ComPtr now offers `MakeCom<T>()`, which takes over the new object's single starting reference, and `query_to`, which releases whatever the target held and derives the IID from the target type. An overload of `query_to` also accepts an explicit IID. I'll replace the bare `new` with `MakeCom<AutomationObject>()`. I'll turn the IDispatch and IUnknown queries into `query_to(&dispatch)` and `query_to(&identity)`, and keep the explicit IID form for `kTestInterface`, because `own` is a `ComPtr<IDispatch>` and the type alone would ask for plain IDispatch rather than the add-in's own interface.

The test's meaning has to stay exactly the same. Asking for IDispatch returns the add-in pointer itself. Asking for `kTestInterface` returns a different pointer. The IUnknown identity reached through `own` equals the one reached through `addin_`. Reference-count correctness for `MakeCom` and `query_to`, including the E_POINTER and E_NOINTERFACE cases, is covered by the ComPtr tests, so nothing new is needed here beyond keeping these assertions passing.